CampoDaLinha scans a record line for its n-th field only eight bytes at a time, with a scalar tail. Long lines make it a hot path in summary extraction. It should scan sixteen bytes at a time and still return exactly the field a plain split by "|" gives.

Today CampoDaLinha copies eight bytes into a word and marks the bytes equal to "|" with BytesIguais. It counts them with a multiply, advances while the running count stays below n, then finishes bar by bar in a byte loop. The search for the field's end is entirely byte by byte. I want both phases to go through the sixteen-byte block helper already included, using its Iguais mask. I'll count the mask with a hand-written bit count, since not every x86-64 has popcount. When a block holds enough bars, I clear the lowest set bits until the one I need is lowest and step past it with countr_zero. The end search takes the first set bit of each block, with a scalar tail for both phases.

Edge cases: n of zero or less means the field starts at 0. A line with no further bar still returns empty. A bar sits first in its block, and a field of exactly sixteen bytes ends in the next block. The test should pin that layout, with a comment saying sixteen, alongside the existing split comparison.